Almost every parameterized test suite in the project repeats the same inline lambda to name each instance after its case's `name` field. This duplicated boilerplate is noisy and easy to get subtly wrong. We want one shared naming helper in the test support code that all parameterized suites use, so case naming is consistent and defined in one place.

In this file, two suites name their instances with their own inline lambdas. `OptionsCase` and `RefusedCase` each have a lambda that takes a `testing::TestParamInfo` of that type and returns `info.param.name`. Many other test files carry the same lambda, with only the parameter type and its `testing::` or `::testing::` spelling changing. One file is different: the `WidenCase` suite names cases by `std::to_string(info.index)`. So the shared helper has to work for any parameter type. The obvious way is a callable object with a templated call operator. An alias template or a per-type lambda would force every call site to spell out the parameter type again. A plain function template has the same problem, because the type cannot be deduced where it is passed to `INSTANTIATE_TEST_SUITE_P`.

The helper probably has to fall back to the index when the parameter has no `name` member. That keeps `WidenCase` working, and it is also the edge case I most need to get right. Each file needs the include for the new header, and the build has to pick that header up. Names must stay valid gtest identifiers; the existing case names already are. A test should pin down two things: names still match `info.param.name` where it exists, and an index-based name otherwise. In practice, the fact that the renamed suites still compile and report the same names is the main check.